The report command keeps its history of earlier looks beside the settings, in the config folder. But a history is this machine's own record, not a preference, so it belongs in the XDG state folder (XDG_STATE_HOME, else ~/.local/state). Users who already have a history from an earlier version must not lose it. It should move to the new place once, with every entry kept, and be compared with straight away. When neither HOME nor XDG_STATE_HOME names a usable folder, nothing should be written anywhere, including the file system root, and a single line should say why.

Today the recorded history goes into the settings directory, next to the settings file. That mixes two kinds of data. Settings are what a user chooses and may copy between machines. The history is a log of what this one machine looked like, so it wants the XDG state location. The folder resolution should probably mirror the settings one. It follows XDG_STATE_HOME when that is absolute, falls back to HOME/.local/state, puts everything under MORVEK_DATA_DIR when that is set, and gives no folder at all when there is neither an absolute XDG_STATE_HOME nor an absolute home. An empty or relative HOME has to mean none. Otherwise a path can end up relative to the working directory or at the root, and that is the quiet failure the report command probably has today.

I would rather not change the history format to carry its location. I would pass the resolved file around as a place rather than a bare folder string. That way the recorder, the report command and the demo harness all agree on where the file is. It also lets "no place" be a real state instead of an empty path.

Moving the old file has to happen once and be lossless. If the state file does not exist and the old config-folder file does, the old entries are carried over and the old file is removed. The move should happen before the first comparison, so the very run that moves it already reports changes against the earlier look. While moving, I also want each entry tagged with a machine key. That way a history copied from elsewhere is not taken for this machine's. The key must not be the raw machine-id. It should be a derived value of fixed length that cannot be read back to the identity.

Edge cases: the test overrides XDG_CONFIG_HOME, XDG_STATE_HOME and MORVEK_DATA_DIR with empty strings, so empty must count as unset. In the no-home case the message should be printed exactly once on stderr. The command should still succeed with exit code 0 and print "No changes since …". It must also leave the config folder untouched, so nothing falls back to writing the history there.

For the report test, I build an earlier look realistically. I run the command with --json against a temporary data folder and parse the output with nlohmann::json. I append a disk that no longer exists and write a version-1 history into ~/.config/Morvek/tessary/history.json. Then I run --changes in English with only HOME pointing at the temporary directory. The test checks several things:
- The output starts with "Changes since " and lists "Old HDD: 500.1 GB (removed)".
- stderr is empty.
- The old file is gone.
- The state file holds two entries.
- Both entries carry the same 32-character key, and that key does not occur in /etc/machine-id.

A second test covers the no-home case. It checks the exact stderr line, "tessary-report: no history is kept: neither HOME nor XDG_STATE_HOME names a folder", and that the config folder is empty.

Other places have to follow. The settings-directory tests need a table for the state folder rules. The GUI scope and the demo main need to take the place type, and the load recorder needs to be built from a place rather than a folder.